The import sheet's list of files always takes the same tall block of space: a single file sits in a mostly empty area. The list does not grow with its rows, and the sheet does not resize as rows are added or the list changes. After the summary view is built and placed at the top of the list, the list may also be left scrolled partway down. Wanted: the list should be only as tall as its rows need, between a least and a most height, and scroll only past that. The sheet's window should follow its height, and after the summary view appears the list should start at its top. The remove button's icon should keep the secondary tone, now named directly by tone. Tests need access to the sheet's list.

Today ImportSheet builds a plain QScrollArea with widgetResizable on and pins it with setMinimumHeight(260) and setMaximumHeight(460). Its size hint does not follow the column of ImportRowView rows, so layouts tend to size it the same way however many files there are. Nothing makes the sheet's window take a new height when rows come or go. The budget editor has the same problem, so a shared FittedScrollArea(least, most) is being added. Its size hint follows its content within those bounds, and setWindowFollows(true) makes the window refit whenever the list's content changes.

I'll swap m_scroll to that type, keeping 260 and 460 as the bounds, and drop the fixed minimum and maximum heights. The NoFrame shape and both scrollbar policies stay as they are. The header has to change m_scroll's declared type and forward-declare the class. I could have computed a height from the row count here by hand, but that would repeat what the budget editor needs too, and it would miss wrapped text and rows with different heights.

buildAfterView inserts m_after at index 0 of the column layout. Once the sheet resizes, the scroll position can end up away from the top, so I'll call scrollToTopSoon after the insert, which waits for layout before scrolling. I'll add a list() accessor returning a QScrollArea* so tests can check the list's size and scroll position without knowing the concrete type. The Symbols API now takes a Tone rather than a colour, so the remove icon passes Tone::Secondary.

A test should check three things. One row gives a list height near the least bound, and many rows cap at the most bound with the scrollbar working. After the summary view is built, the vertical scroll value is zero. Edge case: with zero rows the list still holds the least height.